The computer-player steering tests use fixture names that are too generic and do not match their siblings. There are `MoveTest` and `MovementOutputTest`. The seek-list tests next to them have the same problem. In test output and filters, names this generic do not say which subsystem a failure belongs to, and they could collide with other fixtures. Rename these fixtures so they carry the computer-player prefix and describe what they cover: turning toward a point, and movement output. While in the file, bring the long lines and table alignment in line with the project's formatter. Test behaviour must not change.

This file has two fixtures. `MoveTest` derives from `computer_player_steering_fixture::SteeringTest`. It fakes `obj_angle_to_point` so it can record the points and objects passed to it, and `turn()` calls `objb_turn_toward`. Its tests cover turning: state 33 only sets the look input, fine versus coarse turns, the turn input bands, and the look input with skill-scaled rates. `MovementOutputTest` derives from `MoveTest`. It adds a node and a heading, then exercises `objb_move_toward` and `objb_move_toward_aim`. The names do not match what the fixtures test. `MoveTest` is mostly about turning, and neither name says these are computer-player tests.

The seek-list tests are becoming `ComputerPlayerSeekListTest`. For consistency I will rename `MoveTest` to `ComputerPlayerTurnTest`, since its content is turn and look behaviour, and `MovementOutputTest` to `ComputerPlayerMoveOutputTest`. I could rename only the outer fixture, or use something like "ComputerPlayerMoveTest" for the base. But the base fixture's tests really are about turning, and the derived fixture is what covers movement output. Naming each for what it tests reads better in the test list.

The renames touch every `TEST_F` first argument in the file. They also touch the derived fixture's base-class clause and the explicit `MoveTest::SetUp()` call inside `ComputerPlayerMoveOutputTest::SetUp`. If that call is missed it will not compile, so it is easy to catch. If any test filter or CI configuration names these suites by the old names, it probably needs updating, and I still need to check for that. The test names themselves stay the same, so only the suite prefix changes.

There is also formatting work, matching the clang-format pass in neighbouring files. The `angle_points.push_back` call in the fake is too long and should wrap one argument per line. The `call(game::objb_turn_toward, ...)` in `turn()` wraps after the function argument. In the turn-band case table, the spacing in the first row needs to line up with the second row's columns. The new fixture names make some `TEST_F` lines longer. One example is the line for `WithATargetTheOwnerFacesItStrafesTowardTheSteerPointAndRunsTheTriggerOnce`. I should leave whatever the formatter decides there rather than hand-wrap it.

None of this touches values or expectations. The untouched sentinel of 55.0f, the `world_state` address, the band cases and the tolerances all stay the same. The constants the fixture writes, such as 0.3f at 0x800FC844, also stay put. The edge case to watch in the band table is realignment: it must not reorder or alter any `{angle, input}` pair. For example, {0.3f, 0.5f} and {-1.1f, -0.75f} must stay as they are, because the loop checks each pair against the angle left to turn.

The pass condition is simple. The build compiles, and the same set of tests runs under the new suite names with the same results. No new assertions are needed, because the renames and reflow make no behavioural claim. A quick listing of the tests after building should show both new suite names with all their tests present. That listing also confirms that no fixture was left behind under the old names.